Reading a condenser record's model constants rewrites its texts in place, turning "." into "," as the catalogue stores them. Any evaluation therefore mutates the catalogue. Reading the constants should leave the record untouched, so the numbers can be taken from a const record and evaluation stays free of side effects.

Today CondenserModel::read takes a non-const CondenserRecord. For each of dt1, qk1, dt2, qk2 and coeffA it calls dotToComma on the text and then parses it. convertCompressor does the same rewrite on its twenty coefficient texts, and RecordNumbers passes mutable records down to both. Because conversion has this hidden write, catalogue saving has to fingerprint a copy with every calculation text comma-rewritten. The header also pulls in balance_point.h, which it probably does not need. I want read to take a const record and parse each text as if its "." were ",", without writing anything back. The conversion stays the same and only the write goes away.

Evaluation still flags when it reached the record texts, so the catalogue can write the commas back itself if that is still wanted. RecordNumbers, convertCompressor and the saving fingerprint have to follow. The record-numbers cache keys on the texts, and since the texts no longer change under it, a first read can no longer look like a write.

Tests should check that a record holding "1.5" gives the same value as one holding "1,5", and that the record's bytes are unchanged after read.